When an RDM fixture answers the search but stops answering before its model description is read, discovery leaves it out entirely. The person using the tool never sees it, so they cannot identify it or run discovery again for it. Such a fixture should still be listed, with "Unknown" for whatever it never reported, and the log should say why it was given up on.

Right now, in RDMProtocol::Discover, I keep the result of GetDeviceModelDescription as `named`. If that read failed and the RdmFixtureWatch has given up on the UID, I `continue` and the fixture is dropped before an RDMDevice is built. The reasoning was that a nameless "Unknown" entry was worse than none. But dropping it hides a device that really is on the line, and the only traces left are the give-up line in the log and a note in the closing line. I'll remove the skip and ignore the return value, so the fixture is built with RDMDevice's defaults. A family fixture whose identity wasn't read is still left out along with its line, and that behaviour sits elsewhere. GetIdentify still runs afterwards.

Because more fixtures now end up given up on but shown, the closing line can no longer carry every reason. Each given-up fixture gets its own warning line with its UID, the reason, and whether it is shown or left out. The closing line only gives the count, which keeps it short enough for the task tile. The header comment on discovery needs the same correction. In the tests, the cases for bad checksums, wrong destination, malformed NACK, busy, and ACK_TIMER should expect a listed fixture with model "Unknown" instead of no fixture at all. The end-to-end test should check the per-fixture lines followed by the counting closing line.